Some point-of-sale stations print receipts or tickets to a printer that is attached somewhere other than the local parallel or serial port. Examples are a USB printer, a shared queue, or a device under another path. Today a configured port name such as "LPT1" or "COM1" always becomes the matching local device. A name like "USB001" passes through unchanged and goes nowhere useful. Each station needs to be able to say, in its shared Dalmuro.Ini, where a given port name really goes, under "PuertosImpresora/<PORT>". Where nothing is set, the current behaviour should stay.

At present `DispositivoPuerto` matches the name against a pattern. The pattern accepts only LPT or COM followed by 1–99 (a leading digit 1–9 and at most one more digit), with an optional colon and any case. It maps the name to `/dev/lp<n-1>` for parallel ports and `/dev/ttyS<n-1>` for serial ones, and any other text comes back unchanged. The mapping is fixed. A station whose printer lives elsewhere cannot redirect "LPT1". USB-style names such as "USB001" do not even match, because the pattern rejects both the class and the leading zeros, so they fall through as literal strings.

The fix is a per-station override that is consulted before the built-in mapping. Printer ports are a property of the machine, so the setting belongs in the station's own ini. The natural place is `Dalmuro.Ini` under the shared folder from `core::Carpetas::compartidos()`, read through `QSettings` with `fb::IniFile::format()` so it matches how the rest of the program reads that file. I want the key to be the normalized port name, meaning the captured class plus digits, uppercased and without the colon. That way "com1:", "COM1" and " Com1 " all find "PuertosImpresora/COM1". I also want a small setter next to the getter, so that a settings screen can write the value without building the key itself. Both need declaring in the header, and the header comment should describe the new lookup order.

For the pattern itself, I am widening it to LPT, COM or USB followed by one to three digits. This lets "USB001" be looked up. It also means inputs such as "LPT0" or "COM001" now match, which the old pattern rejected. If a match has no configured value, USB has no sensible device file, so it returns the original text just as before. A number of zero gives a negative index, and that also returns the original text instead of producing "/dev/lp-1". Leading zeros on LPT or COM parse normally, so "COM001" maps to `/dev/ttyS0`. Whitespace around the configured value is trimmed. An empty or whitespace-only value counts as unset and falls back to the default.

I considered doing the override outside `DispositivoPuerto`, in whoever calls it. That would spread the ini read to every caller. Keeping it here means every path that resolves a port picks up the setting. The ini is re-read on each call. Port resolution happens once per print job, so caching does not seem worth the staleness it would bring.

Tests should cover several things. With no ini entry, "LPT1", "com2:" and "COM10" resolve exactly as before, and "USB001", "LPT0" and arbitrary paths come back untouched. With an entry for LPT1 or USB001, both the exact name and a lower-case, colon-suffixed form return the configured destination, trimmed. `PonPuertoConfigurado` followed by `PuertoConfigurado` round-trips the value regardless of the case of the port name.